The preview benchmark reports how its worst row and its 99th-percentile rows compare with a bare timing loop, and whether each target is met. It does not say why a row came out late. When the preview misses, I cannot tell whether its thread woke late from a sleep or the clip's position answer came back late or wrong. That matters now that the end of each wait is being reworked. I want an opt-in way, enabled by setting PREVIEW_BENCH_TRACE, to see what the preview did just before each of its worst rows. The normal run and its numbers should stay as they are.

Today `main` builds the `Preview` directly on the real `media` player and the steady `clock`. It runs it alongside `bareLoop` on another thread and prints one summary line comparing `locked->max` and `within99` against the bare loop. That line is all I get. The wait logic itself is changing: it becomes one toolkit sleep to shortly before the due moment, then `clock_.waitMs` for the rest. So I need to see, per late row, when the preview looked at the clip, what position the clip gave, when it read the clock, and how long each fine wait lasted and when it returned.

I will not put logging inside `Preview`. Instead I will wrap the two interfaces it already takes. A `MediaPlayer` wrapper forwards every call. On `playbackPositionMs` it records a look, stamped with the steady time and the position returned, but only when a position came back. A `SteadyClock` wrapper records each `nowMs` as a read, and each `waitMs` as a spin stamped on return, with the requested length. Both write into one vector, so the events stay in order. The player wrapper stamps with the unwrapped clock, and the spin stamp also reads the underlying clock. That way the tracing does not add read events of its own. The toolkit's `sleepMs` is not wrapped, so a sleep shows up only as a gap between events. That should be enough to tell a late wake-up apart.

Recording costs something, because vector growth happens inside the timed loop. So the traced wrappers are used only when `PREVIEW_BENCH_TRACE` is set in the environment. Without it, `Preview` gets the same `media` and `clock` as before, and the run's output is unchanged. The wrappers are still built unconditionally, which is cheap. The choice between them is made with casts to the interface references.

For the report, I sort rows by absolute error between `watch.painted` and `due`, keep at most five, and skip row 0. Each row's window runs from the previous row's paint to its own, so row 0 has no lower bound. For each chosen row I print every event in that window, in milliseconds before this row's paint. For a look, I also print how far the clip's answer sat from its usual pace. I take that pace as the median of `steadyAt - painted` across rows, and I compute the deviation as steady time minus reported position minus that median. Positive means the clip said it was behind, so the wait ran long. A median keeps one bad answer from shifting the baseline.

There are edge cases. `printTrace` indexes the median of `offsets` directly, so an empty `due` would break it. It is only called after the locked summary exists, so rows are probably present, but that still needs a check. Fewer than five rows is handled by clamping. I also need to confirm that `getenv`, `std::sort` and `std::abs` on doubles have their headers included in this file.

This is a diagnostic tool, not behaviour under test. I will check it by hand: without the variable, the output must be the existing summary line only. With it, there should be up to five extra "trace row" lines, whose events fall inside each window and end at or before zero. The preview's own unit tests cover the timing of the new wait separately.